When a running process replaces its program with exec, keeping the same pid and start time, a refreshed process snapshot keeps showing the old name and executable path. After a refresh, the snapshot should report the new program's name and executable, so process listings match what is actually running.

ProcessSnapshot::refresh probably caches per-process details keyed on pid and started_at, so that a process it has already seen does not have its name and executable read again each time. An exec in place keeps both the pid and the start time, so that key does not change and the stale name and executable path stay in the snapshot. I think the fix is to re-read the name and the executable link on every refresh, or to detect that they have changed, rather than adding the image into the key. started_at must stay stable, because other code probably uses it as the process identity, and an exec is not a new process. I still need to look at how the cache is built in refresh before I pick the exact approach.

The test copies /usr/bin/sleep into a temp dir under a distinct name, "kv-exec-target". It starts a shell that waits briefly and then execs that copy. It takes one snapshot, waits for the exec with wait_for_exec, refreshes, and checks three things: the new name, the new executable path, and an unchanged started_at.